Linear-engine value patterns that use word assertions (\b, \B, \<, \>, \b{start} and the like) are not truly linear today. On non-ASCII text their exact matching falls through to the backtracking engine, which has a step limit, so an ordinary record can come out as "[REDACTED]" just because a search took too many steps. These patterns should always find their exact Unicode matches, never fail, and take time linear in the text. Compile errors must stay as they are. Compiling a pattern that is only ever used on ASCII records should not do the work for non-ASCII text.

Right now LinearExpression::compile translates the pattern and builds one RE2 program up front. For a pattern with word boundaries it also builds a Boundaries bundle. RE2 has no Unicode word boundary, so on ASCII text RE2 runs with its own \b and \B when those are the only assertions. Everywhere else, a relaxed translation with the boundaries left out runs as RelaxedStarts, a MatchStarts that tells BacktrackingExpression::replace_all where to begin. PCRE2 then does the exact match under kBacktrackMatchLimit. This is the weak point. A pattern the linear engine accepted is still searched by a backtracking engine, and a search that hits the step limit redacts the whole text. That breaks the promise the linear engine is supposed to make.

My plan is to parse the pattern once into a syntax tree with the linear dialect of the pattern parser. The parser's error text becomes the compile error. From the tree I write RE2 forms: an ASCII form for ASCII text and a full form for everything else. Where word assertions exist, the forms leave them out, and a Pike VM built from the same tree does the exact matching. A Pike VM is linear by construction, so nothing can run out of steps. I don't want to run the VM for every search, because it is slower than RE2's DFA. So I keep the RE2 start-finder pattern: the relaxed form matches wherever the pattern does, so one RE2 scan clears most texts, and the VM is only set up when a match may start. Patterns with no word assertion need the VM only if a form built later fails. Patterns with only \b and \B keep using RE2's own assertions on ASCII text, where Unicode and ASCII words agree.

There is one subtle point in the start-finder. RE2 tests its assertions at every byte, so the candidate start it reports can fall inside a multi-byte character. The matcher has to take the later of `from` and the candidate, then step back to a character boundary before handing it to the VM.

The programs should be built lazily, so a pattern compiled for one call on ASCII records only pays for its ASCII form. I publish each program once, atomically, with no lock. A lost race just costs a second build. The catch is that the only error RE2 can give, a program over kLinearProgramLimit, must still surface at compile time with the same text, "Compiled regex exceeds size limit of 10485760 bytes.". So I compute a size bound from the tree. Any form the bound cannot rule out gets built immediately, and its error is reported then. If a form built later fails anyway, the Pike VM alone still gives the exact matches, so searching never fails. Searches run with the interpreter lock held, so no thread holds an RE2 lock across a fork. I'll say so in the header, along with the thread-safety note.

Several other things have to move. The backtracking engine drops MatchStarts and the `starts` parameter of replace_all, and its header comment should now say linear patterns never reach PCRE2. I rename pattern_text to full_form_text, since that is what LinearSet combines, and its callers need updating. The private state collapses into a single Programs struct, so the forward declaration of re2::RE2 goes away. The test-support replacement helper gains a Pike-VM-alone engine, with a GroupNames adapter over the tree.

Tests should run the linear engine as a whole, the Pike VM alone and the backtracking engine over the same patterns and texts, and expect identical results. That should include non-ASCII words next to \b, \<, \> and \b{start}. I also want a case where the RE2 candidate lands mid-character, and inputs that used to exhaust the step limit, which now must match rather than redact. On the compile side, tests should pin down that the size-limit message is unchanged at compile time, and that a pattern used only on ASCII still matches correctly.